Pressing a button in the ROM read/write window sends the drive its level switch before checking things that need no drive at all. These include whether the port is open, whether a path was given, whether its folder exists, and whether the ROM file exists and is a file. A refused press therefore still leaves the drive switched. Checks on the file's contents are not in that early set either. Every refusal that can be decided on the PC should come first, with one message, nothing sent on the line, and the drive left exactly where it was.

The form's buttons (Button2Click to read, Button6Click to write through the buffer, Button4Click to write by instruction) refuse at several points today. The current test for refusals opens the port first and expects drive->Level() to be "F" afterwards. That means the level switch has already gone out when the path checks refuse. The test only requires that neither "b0" nor "e5" was sent, so the refusal stops before the rate change and whatever follows it. The user still sees a message box, but the drive has been moved for an operation that never runs.

None of these checks need the drive. An empty Edit1 or Edit2, a save folder that does not exist, a ROM path that is a folder or missing, or a file over 524288 bytes can all be decided from the PC side. The same holds for the file-content rules the writes impose: a length that is not a multiple of 512, an empty file, more than 255 blocks (130560 bytes) for a single buffer write, and fewer than 65536 bytes for an instruction write. The closed port is also known without asking the drive. I will gather all of these into one validation step at the top of each operation, ahead of the level switch. The alternative is undoing the switch after a refusal. That needs more traffic and a drive that answers, and it still touches the drive for nothing.

I need to take care with order. "Port not open" has to come first, before the path checks. Otherwise a closed port with an empty path reports the wrong thing, and nothing can be sent anyway. The write file should be read or stat'ed once for these checks. The bytes checked should be the bytes later written, so the later stages must not re-read the file and reach a different verdict. The file-content refusals for buffer and instruction writes currently probably sit further along. I need to check where they live, move them up, and keep their message texts unchanged.

The test gets a new name and a new shape. A helper lambda runs each case. It clears the dialogs, presses the button, and expects exactly one message with the given text. It also expects the form to be enabled again, the level still "T", and TakeReceived() empty, not just free of "b0" and "e5". The closed-port case runs before OpenAt(). After opening, Settle() and a TakeReceived() discard the traffic from the open itself, so only button traffic is measured.

Fixtures cover each new refusal: a folder, a 524289-byte file, a 1000-byte file, an empty file, a 256×512-byte file, a 65535-byte file, and a path that does not exist. The 256-block and 65535-byte files sit just past their limits, so each bound is pinned exactly.